In the visual comparison window, moving the pointer over the picture does nothing. The hovered file or folder is not named and its place in the tree is not marked. Double-clicking a box does not open anything. Users cannot tell what a box is, how big it and its parent are, or which boxes in other scans it matched. Hovering should name the entered leaf below the picture as its full path with its own size and its parent's size. It should outline the scans and the hovered path, showing sizes, and fill the matched boxes by relation. Double-clicking should open that result's details.

Right now `Visual::OnPictureMouseMove` takes a point and ignores it; its body is only a comment about naming and outlining the hovered box. `render()` already builds `hitMap`, one `Box*` per pixel of `picWidth` by `picHeight`, so the lookup the hover needs is already there. The pieces that are missing are the hover state, the paint code that uses it, and any test that pins this down.

I plan to hold three non-owning members: `hoverBox`, `hoverPath` (from `box->path()`) and `hoverGroup` (the box's `sim` result at the moment the pointer enters it). All three are set together and never cleared. A move off the picture, onto a pixel with no box, or within the current box returns early. That way the name stays put when the pointer leaves the picture, and we skip needless repaints. I also need to guard the index against `hitMap.size()`, because a render that ran out of memory may have left a map of an older size. The label reads "full name (size, parent: size)", and a scan root with no parent shows "-". Because `hoverGroup` is captured on entry, a new coloring does not update it until the pointer enters some box again. The double-click test should state that rule openly and not hide it.

The paint overlay follows the order the header describes. First come the boxes of the hovered result: newer in light green, same in light yellow, older in light red. Next come the scans, outlined in red over those fills. Last is the path, outlined box by box in a cycle of eight colours. Each box's size is written at its top-left corner, pushed below earlier labels it overlaps, and skipped where it does not fit. For outlines I draw the rectangle one smaller each way with a one-pixel pen, so the line lands on the outermost row and column and empty rects draw nothing. For overlap I count touching edges as overlap. Otherwise labels that share a corner would sit flush against each other without being pushed down.

In the tests, `TestVisual` has to expose `hoverBox`, `hoverGroup`, `hoverPath` and the two handlers. `scanOf` currently names every root "/". Since the label uses `fullName()`, I'll name the root after the scan so the text reads "Data/" and not something ambiguous. A helper scan "Home", with a big file beside a two-file folder, gives a leaf file, a leaf folder and a parent size to check.

The hover test should walk through moves onto a file, just past each of the four picture edges, onto a childless scan root and onto a folder. Each step checks the box, label text, path and null group, and a real `QMouseEvent` sent to "picBox" must reach the handler. The overlay test grabs the widget. Before any hover it checks that outlines are one pixel wide and red at scan corners. With a hand-built `Coloring`, it checks the three fill colours, red scan outlines over the fills, and yellow path outlines over red where edges meet. It also checks that Home's label sits at the corner with big's label stacked below it.

A ten-level nesting checks that the palette wraps after eight. For each box it picks an edge pixel that no deeper outline covers. It also checks that each stacked label appears exactly when it fits inside its box. Finally, a double-click test uses a timer that records and closes modal windows. It checks that with no result nothing opens, and that after re-entering the box a double-click opens Details and Help opens the Legend.